After a scan, the main window only shows the folder tree and the flat list of the largest items. There is no way to see how the space splits by file type or by file age, and no way to get from such a breakdown to the files themselves. Add dockable file-types and file-ages views that stay in step with the scanned tree, and let a listed file be revealed in the tree. The window should remember which docks are open and where they sit between sessions.

The main window already saves and restores its geometry, column widths and view style through the settings, and it tears down the tree in a fixed order. In ShutDown, scans are stopped before the model's root is cleared and the nodes are destroyed. The new views will read nodes from the live tree while they count. So anything that holds node pointers must be told before those nodes go away. That applies to shutdown, replacing the root, rescanning a directory and deleting. I call fileViews_->TreeChanging() at each of those points, just before the model lets go of the root or the nodes are cleared. That way the views drop their rows and stop filling first.

For current-row changes, OnCurrentRowChanged also notifies the views through CurrentChanged, but only while shutDown_ is false. Late selection signals during teardown should not make them refill from a tree that is half destroyed. For the dock layout, Qt's saveState/restoreState already records which docks are shown and where. I store that state as base64 in a screen-specific string named "Docks", next to the other screen-specific values. The restore sits in its own try block, so a bad stored value only raises an exception dialog and the rest of the window state still loads. Restore runs after setGeometry, so the docks fit the restored size.

A test should scan a small tree with known sizes and modification times and a hard link counted once. It should then check the type and age figures and the ordering of the models, and that a listed file can be revealed in the tree.